The Start Creation button in the main window is always greyed out, even though starting a creation from the window is now supported. Users should be able to press it once the window can actually run a creation. During a run it should still let them cancel, and afterwards it should be usable again.

Right now BuildControls puts "StartCreation" in the list of buttons for later dialogs, disables them all, and also tags the start button with a "trovLater" property. SetCreationRunning(true) enables the button only when m_startHandler is set, but SetCreationRunning(false) always disables it. So after a run, or when no run has ever happened, the button stays dead. SetStartCreationHandler only stores the handler and never touches the button.

I'll take StartCreation out of the later-versions list and drop the "trovLater" property. The button still starts disabled, and its enabled state will follow whether a handler is set. Both SetCreationRunning(false) and SetStartCreationHandler will do that. The handler setter must not change the button while m_creationRunning is true, because then the button is the cancel control and is already enabled from the same handler check. Tests should cover four things: the button is disabled with no handler, enabled after a handler is set, stays enabled during and after a run, and is disabled again when an empty handler is set.